The data-aware grid is only a placeholder. It shows nothing and cannot edit anything. It has to show the rows of its dataset and keep its current row in step with the dataset's current row, in both directions. Unless it is read-only, cells should be editable in place. Forms also need to know when a column title is clicked and when editing finishes, so they can sort, look things up or post.

Right now the DBGrid constructor leaves model_ null and does nothing else. The only signal is cellClicked. I am implementing it on a private QAbstractTableModel subclass, the nested Model. I can move the QAbstractTableModel include out of the header and into the source file, because the header only forward-declares Model. The header still needs vector, since GridColumn lists are stored. Whenever the dataset changes, datasetChanged either syncs the row counts or calls rebuild when the field list differs. showCurrent then moves the view's selection to the dataset's row. The syncing_ flag marks that move, so the resulting selection change is not fed back into the dataset as if the user had clicked.

For editing, I am overriding commitData. A committed edit puts the dataset into edit mode, parses the text by field kind and sets the field. Bad numeric text throws. Editing emits editingDone, and so do Enter (through keyPressEvent) and focus leaving the grid. titleClicked carries the field name. Tests should pin down that a decimal opened for editing and left untouched keeps its value. They should also cover the two-way row sync, the rejection of invalid input, and the read-only mode blocking edits.